The LNAV watch gives false failures when the crew changes the route while a fly-by turn is rolling in. It can read the new line as already reached, using the old line's cross-track. It can also take the bank of the old turn for a roll out onto the new line. The result is "off the line" and "reversal" breaks on correct flights. Deleting a fix can also go unnoticed as a route change. The watch should judge the new line only once the FMS is actually flying it.

Right now a plan change is noticed by comparing a signature made of each leg's ident and pathMode. Deleting a fix leaves a discontinuity under that same ident, so the signature doesn't change and the watch never sees the edit. I'll append a marker for discontinuity legs. When the signature does change, relaidTurn_ is set only if the current |bank| exceeds TURN_BANK. A turn that has only just started rolling in stays under that threshold. Its later bank then looks like a roll out onto the new line. Any bank present at the change belongs to the old path, so I'll set relaidTurn_ on every crew change.

The fresh-piece logic takes up the new piece on the first see() after the fresh one. A timer call with no simulator tick in between runs no FMS, so lnavState still holds the old piece's values. The watch then takes the old cross-track as the new line's capture. I'll record the module's time in freshAt_ when a fresh piece is seen. The piece is taken up only once getTime() has moved on. Until then freshPending_ stays set and the call returns early. pieceTrack_ and freshAt_ are updated only on a genuinely fresh tick, so a repeat call doesn't overwrite them.

The header needs the freshAt_ member and updated comments. The delete scenario in the route-changed-in-turn tests must also delete the discontinuity, so the route actually goes on. A test should insert a fix whose line from the turn's fix passes 2 NM right of the aircraft as a left turn rolls in, EXEC, then fire a timer with no tick. It should pass when the aircraft captures the new line. It should break on trackBeyondNeedDeg when roll is frozen.